The node-lookup tests expect the node-list state notifications to stop at refreshing, fetching and shown. A finished refresh now also starts a latency test of the new list on its own thread, and that test ends with one more notification, code 8. The tests should expect that fourth notification and wait for it, rather than compare the list at a moment when it may not have arrived yet.

In the thousand-unresolvable-names test and in the throwing-refresh test, each test waits for the refresh to finish and then compares the codes recorded for kOnNodeListState with exactly 4, 1, 0. After a refresh shows the new list, a latency test of that list starts on a separate thread and reports code 8 to the view when it ends. The refresh thread's completion says nothing about that other thread. A comparison made straight after `again.Wait` or the elapsed-time check would therefore either miss the 8 or see it depending on scheduling, and whenever it sees it, it no longer matches the three-element expectation.

I make each test call `inforView.WaitForCall(kOnNodeListState, 8)` under an ASSERT before comparing. That way the codes are read only after the latency thread has reported, and I extend the expected vector to 4, 1, 0, 8. Loosening the check to a prefix would have let a missing or duplicated notification slip through, and the exact order is the part worth pinning down. If the wait fails, ASSERT stops the test there instead of producing a misleading vector mismatch. The in-code comment records why the fourth code exists. The remaining checks stay as they are: the shown-node count, the refresh state returning to 0, and the unregistering of the throwing view.